Several source files no longer match the project's formatter output. Parameter lists wrap earlier than the column limit needs. A `requires` clause on a template is indented differently from what the formatter produces. A multi-line braced initializer is off by one column. The same drift shows up in the usage-sample, speed-sample and recorded-period headers and sources. I want these files to match the formatter's output exactly, with no change in behaviour. Then running the formatter over the tree changes nothing, and later reviews don't get cluttered with whitespace-only noise.

The functions in this file work as intended, but their layout doesn't match what the formatter now produces. `networkList` and `currentPeriodSeries` break their parameter lists earlier than the column limit requires. Both the current key and the date parameter would fit on the first line. The `requires requires(const Sample& s) { fieldsOf(s); }` line above `alreadyHolds` is indented one level. The formatter wants it flush with the `template` line. In `assignKeepingStorage`, the `sameKeys` expression breaks after the size comparison. The formatter instead puts the whole condition after the `=` on a continuation line. In `buildConnectedTelemetry`, the continuation entries of the initializer passed to `assignKeepingStorage` sit one column left of the first `{UsagePeriod::session, ...}` entry.

The cause is probably a change in the formatter configuration or version, for example a longer column limit or a different setting for requires-clause indentation. I'd rather not guess which. What matters is the formatter's current output, and I'll take that as the source of truth. I won't hand-tune individual lines. If I re-wrapped only the lines I happen to notice, some spots would still differ, and the next run would flag them again.

So I run the formatter over this file and the related ones rather than editing by eye. The same reflow appears in `makeUsageSample`, `customRangeUsageSamples`, `makeUsageSamplesByPeriod` and `makeEmptyUsageSamples`, in both declaration and definition. It also appears in `makeSpeedSamplesByPeriod` and in the `speedSamples` call inside `makeEmptySpeedSamples`. The `kRecordedUsagePeriods` and `kRecordedSpeedPeriods` arrays get repacked as well. Declarations and definitions have to be formatted together so they keep looking alike. Default arguments such as `customCandidates = nullptr` and `readBareLabel = nullptr` stay on the declaration only, and the definition keeps its parameter names.

I need to check that only whitespace and line breaks change. No token should be added, dropped or reordered. Parameter order in `currentPeriodSeries` and `networkList` must stay exactly the same. The `requires` clause must keep the same constraint, and the initializer must keep the same three pairs: session, thirty minutes and hour. The array contents must stay in the same order, since code iterating over the recorded periods probably depends on that order.

No new unit test is called for. The existing tests should still pass without modification, because nothing they observe changes. What should be pinned down is the formatting itself: a dry run of the formatter over these files should report no differences. If the project has a format check, it should pass, and a rebuild should confirm the reflowed template and constraint still compile.